When a VXI-11 client sends DEVICE_WRITE, DEVICE_READ or DEVICE_READSTB on a link id that is not valid, or on a link the lock does not let act, the server answers with a bare Device_Error. The client expects the call's own result structure: Device_WriteResp, Device_ReadResp or Device_ReadStbResp. It then fails to decode the reply, or reads garbage, and never sees the real error code. Every refusal should come back in the result type of the procedure that was called, with the error code set and the other fields empty. Clear and lock keep their plain Device_Error answers.

In coreCall, device_write, device_read, device_readstb, device_clear and device_lock go through the gated lambda. It looks up the link with findLink and asks lockGate whether this call may act. If the call has to wait, it sets waits and returns an empty string. If the link is unknown, or the gate returns anything but kNoError, it answers with errorOnly(call.xid, code). That is only right for procedures whose result is a Device_Error, such as device_clear and device_lock. DEVICE_WRITE returns Device_WriteResp (error plus size), DEVICE_READ returns Device_ReadResp (error, reason, data), and DEVICE_READSTB returns Device_ReadStbResp (error plus stb). A client decoding those replies with the matching XDR routine meets a body that is too short and reports a decode failure. It never learns that the link was invalid or that the lock refused it. The success paths already use the right types, so only the refusal paths are wrong.

The cause is that gated does not know which result type its caller needs. One option is to pass gated an xdrproc_t and a response struct and have it fill in the error field. The three response structs differ in layout, though, and gated would have to know where the error sits in each one. I prefer to give gated a second callback, refuse, that turns an error code into a complete reply. Each case already builds its own success reply inside its run lambda, so building its own failure reply next to it keeps the knowledge of each result type in one place. gated stays generic and only decides which callback to call.

For write, refuse builds Device_WriteResp with the error and a size of 0, since nothing was written. For read, it value-initialises a Device_ReadResp and sets only error, so reason is zero and the data is empty. For readstb, it answers Device_ReadStbResp with the error and a zero stb. Clear and lock really do return Device_Error, so I add a small plain lambda that wraps errorOnly(call.xid, error) and pass it to both. That keeps their wire format as it is today. device_unlock and the other cases that do not go through gated are left alone.

The wait path has to stay exactly as it is. When lockGate returns a negative value, gated sets waits and returns an empty string without calling refuse. The caller presumably uses that to park the call until the lock timer fires, and that flow must not change. The invalid-link check also still runs before lockGate, so an unknown lid is refused with kInvalidLink in the right type before any lock logic runs.

Nothing outside coreCall calls gated, since it is a local lambda, so the change stays inside this function. A note above gated explaining what refuse is for will help the next reader. While I am here I am also letting the formatter rewrap the long signature of accepted. Reflowing the new multi-argument gated calls is just formatting.

Tests should send DEVICE_WRITE, DEVICE_READ and DEVICE_READSTB with an unknown lid. Each reply must decode cleanly with xdr_Device_WriteResp, xdr_Device_ReadResp and xdr_Device_ReadStbResp respectively, carry kInvalidLink, and have size 0, empty data or stb 0. The same calls should also run against a link that the lock refuses and whose flags do not ask to wait. That reply must decode in the proper type and carry whatever code lockGate returned. DEVICE_CLEAR and DEVICE_LOCK refusals must still decode as Device_Error. A call that does wait must still produce no immediate reply.